The value tests still reach the runtime the old way. They type selector strings such as "boolValue", "objectForKey:" and "count" by hand, and they repeat each method's type signature next to them. The classes now declare their messages once, in their headers, with the selector, the signature and the type encoding together. Tests that keep their own copies can drift from those declarations without anyone noticing. The tests should send, look up and replace methods through the classes' own declarations. They should also build against the new argument rules for isEqual and describe, and keep every behaviour they check today.

Two tests in this file still speak to the runtime in raw terms. BoolValueDispatchesPerClassAndIsHookable calls sel_registerName("boolValue") and builds a replacement with objc::method<&alwaysYes>(). It then passes objc::typesFor<bool()>() to class_replaceMethod, both when installing the hook and when restoring the original. MisuseRaisesInsteadOfCorrupting sends to a null NSDictionary with objc::send<Ref<NSObject>(id), "objectForKey:"> and objc::send<unsigned long(), "count">. In each case the selector and the signature are written at the call site. Nothing ties them to what NSString or NSDictionary actually registers.

The classes are moving to declared messages. NSNumber, for example, now names each selector and signature once with OBJC_METHOD and OBJC_CLASS_METHOD, and OBJC_IMPLEMENT lists them, in place of a hand-written registerMethods. The NSObject description root becomes two categories declared the same way. So I want the tests to go through those declarations. For the hook test I take NSString::boolValueMessage. Its sel() gives the selector, and objc::implementation<Message, &alwaysYes>() builds an IMP that carries its own type encoding. class_replaceMethod can then take always.types and original.types, so the types cannot disagree with the declaration. For the null-receiver sends I use objc::send<NSDictionary::objectForKeyMessage> and objc::send<NSDictionary::countMessage>. The test still checks that a message to nothing answers nullptr and 0u.

I could keep the string-based send and typesFor helpers for tests only. But then the tests would pin down exactly the duplication the migration removes. They would also keep passing even if a header declared a different signature. Going through the message types means a mismatch fails to compile instead.

Several isEqual calls currently pass a freshly made temporary, such as NSMutableString::make("abc"), NSDate::make(5), NSNumber::numberWithInt(2) and NSNumber::numberWithDouble(9007199254740992.0). describe now takes objc::Borrowed<NSObject>, and the overridden isEqual probably takes a borrowed argument in the same way. A borrow of a temporary Ref is either refused or easy to get wrong, so I hoist each argument into a named local (two, nearest, mutableAbc, five) that outlives the call. I still need to confirm that isEqual's parameter is really Borrowed. The hash comparison on two temporaries and the compare call on NSDate stay as they are. Neither hands an argument to isEqual, so I leave them unless the build says otherwise.

The 2^53 + 1 case matters more now. numberWithLongLong used to register the same function as numberWithInteger, which took a long. It now has its own implementation taking long long. The test that 9007199254740993LL does not equal the double 9007199254740992.0 must keep passing through the new path. The 2.0 versus 2 and 2.5 versus 2 checks likewise guard isEqual across Integer and Real kinds. I also realign the boolValue case table so each column lines up. The cases themselves, including "+-1", "-0" and "  \t\n y", stay the same.

The hook test has to pin down two things. After replacing boolValue on NSString, NSString::make("NO")->boolValue() answers true, while kCFBooleanFalse->boolValue() still answers false, because NSNumber has its own method. After restoring the original, "NO" answers false again. Restoring with original.types assumes class_getMethodImplementation returns an IMP that carries its types. I need to check that the IMP type does, and that the restore leaves later tests unaffected.